Several files each keep their own private trim and ASCII lower-case helpers, and they disagree on which characters count as blank. A server user name made only of spaces and tabs, for example, may not count as missing. All callers should trim and lower-case text the same way.

In ListDatabases, when checkCredentials is set and the server does not use IntegratedSecurity, the user name is checked with a file-local TrimBlanks that strips only ' '. A name of tabs or line breaks therefore counts as filled in, and the code clears the server's children and tries to list databases instead of returning kIncompleteCredentialsMessage. Elsewhere, the member-list parser trims every byte up to ' ', number parsing trims spaces and tabs, and connection-string splitting trims spaces, tabs, CR and LF. Patching this one copy would leave four different rules in place. So I am deleting the copy here and calling the shared Trim, which is probably declared in model/text.h. I still need to confirm that this file includes that header.

The shared Trim returns a std::string, not a view. The other callers that did view arithmetic therefore keep the result in a local string before taking a view of it. Here the result only feeds .empty(), so that does not matter. The exact set of blank characters Trim strips needs a look. A test should pin down that an empty user name and a user name of only spaces, or of spaces and tabs, both return kIncompleteCredentialsMessage and leave the server node's children in place. A real name with surrounding blanks should still pass the check.